A data file list whose named files are all missing is handled as if it were not a list. The open dialog and drag-and-drop then treat the list itself as data and ask whether to add it to the loaded series. Such a list should load nothing and ask nothing. A listed path with a trailing folder separator should load without that separator.

Today ReadDataFileList returns an empty string in three cases: the file is not a list, it cannot be read, or it is a list in which no line names an existing file. OpenDataFiles and Grid1_OLEDragDrop use "empty" to mean "not a list" and fall back to LoadPaths on the list file, so the user gets a question about data that is not there. I will add DataFileListText, which returns std::nullopt when there is no "DATA FILE LIST" marker or the file cannot be read, and an empty string for a list that names nothing usable. ReadDataFileList becomes a value_or wrapper so its existing callers and tests behave as before. Both callers then branch on whether a list exists, not on whether it is empty. That also fits the window tests, which expect a list of missing files to leave the series, the grid and the drawing unchanged.

Each line is currently checked through a string_view probe, and the raw line is appended whether or not it ends in a separator. I want the text that passes the probe, with its trailing "/" or "\" dropped, to be what goes into the result. I will pass the item as a std::string, since the probe probably normalizes it in place; that overload still needs a look. The tests should pin three things. First, "x/" and "y\" load as "x,y". Second, a marker followed only by missing paths gives an empty string, not nullopt. Third, a file with paths but no marker gives nullopt.